When a RAR 4 archive made on a Chinese Windows system stores its file names in the local 8-bit code page (GBK) and does not mark them as Unicode, extraction gets the names wrong. This is worst for short GBK names whose bytes happen to look like valid UTF-8. Such names should come out as the Chinese names they are, decided once for the whole archive, the way zip names already are. Names that are marked Unicode, and unmarked names that really are UTF-8, must still extract correctly.

Right now entryFromHeader takes the wide name from FileNameW and falls back to the narrow FileName. It passes those bytes along as rawName without saying what encoding they are in. unrar gives an 8-bit name back as the bytes stored, and where those bytes are UTF-8 it reads them as UTF-8. So a GBK pair like the bytes for "中文" either comes through as garbage or gets mistaken for UTF-8. Guessing per entry from the bytes can't work for these short names. The decision has to be made for the archive as a whole, as the zip path already does. unrar's header doesn't say whether the Unicode-name flag (0x0200) was set.

I'll scan the archive's RAR 4 headers myself with a helper in rar4_names.h. The helper returns the set of names it judges to be GB18030. I call it once in extractAll after the open succeeds and before headers are read, and store the set in gb18030Names_. Each entry then sets nameIsGb18030 by looking up its rawName with forward slashes. I normalise the slashes because unrar's names may differ in separator from the stored backslashed ones, and both sides have to match. Names marked Unicode must stay out of the set. Tests should build hand-made RAR 4 files for three cases: short GBK names, one of them a folder, unmarked UTF-8 names, and a marked Unicode name next to a GBK one. For each, check the extracted tree and the contents of the last file.